Listing duplicate patches across a large library is slow. Each row found is joined to its file and the whole result is sorted in the database. I want the same-sound and same-name duplicate lists to come back faster, with the same groups and the same path-then-key order within each group.

The same-sound query today probes patches on (kind, sound_hash) through patches_by_sound. It then has to visit each patch row for key and name, join files for the path, and sort everything by kind, hash, path and key. I am widening patches_by_sound to (kind, sound_hash, file_id, key, name) so it covers every column the query asks for. The dupes code will read file paths once, turn file_id into a path itself, and sort each group by path and key in C++. Group order then follows the scan rather than an ORDER BY.

I am dropping patches_by_name. The same-name query groups over all patches by kind and name anyway. Its cost without that index still needs a check. The migration is edited in place, so I need to see how databases already past this version pick up the new index. INDEXED BY only names the index, so an old, narrower index would still be used, just not as a covering one. A test should pin down the groups and their path and key order for both modes, with and without a kind filter.